The entry list decides when the next day begins from the system wall clock, but the rest of the app now reads time from the journal store. As a result, tests that pin or advance the store's clock cannot drive the list's midnight rollover. The list should use the store's clock instead.

Right now scheduleDayCheck reads QDateTime::currentDateTime. It builds a QDateTime one second after tomorrow's midnight and starts m_dayCheck with the millisecond gap, clamped to between 1000 and 60 * 1000. The other views and tests are moving to the store's injected clock, such as m_store.now() and store.today(), with a ManualClock in tests. So this timer is the odd one out. A test that moves the store clock to just before midnight would still see the list schedule against real time.

I'll take now from m_store.now() as seconds and compute the next boundary with vsp::startOfDay(vsp::localDate(now).addDays(1)) + 1. I'll convert the gap to milliseconds and keep the same 1 s to 60 s clamp, in double. The clamp still protects against a clock that jumps or sits past the boundary. The QDateTime include can go. A test should probably set the clock to a few seconds before midnight and check that dayCheckInterval follows that gap rather than wall time.